When a menu image, a text-line pick quad or a picking quad cannot be drawn, the draw quietly does nothing and the user never finds out why part of a menu is missing. The "animated image or still image?" choice is also written out by hand in every menu and editor panel, and an animated menu image ignores the tint that a still image honours. What is wanted is that a refused menu draw tells the user, and that animated and still menu images draw through one consistent path that respects tint, so the menus behave the same everywhere and are easier to trust.

Today drawMenuImage checks validMenuImage and, for a bad index, draws a flat pick quad only during the pick pass and otherwise returns. For a good index it branches on getAnimState: the animated branch calls displayFrame with the current frame and drops the tint, while the still branch calls displayTexture with the tint. renderTextLines draws its pick quad with displayTexture and discards whatever the primitive reports. cursorShown reads the time through inputClock. The same animated-or-still branch is copied into drawSystemImage, the animation preview, thumbnails, image cells and renderGameBox.

The root problem is that the drawing primitives refuse bad input, but every caller drops that result, so nothing reaches the user. I want one image-level call, displayImage, that makes the animated/still choice and returns the primitive's verdict, and a helper, noticeIfRefused, that turns a refusal into a user notice. Wrapping each call site is cheaper and clearer than making every primitive raise its own notice, which would also fire from code paths that already cope with a refusal. I pass tint through to displayImage so animated menu images stop losing it, though I still need a look at how displayImage applies colour to frames.

Alongside this I move to the renamed headers and functions: core/pick_codes.h instead of core/pick.h, and elapsedMs from core/clock.h in place of inputClock. The sibling files get the same treatment, including windowSize and the removal of the now unused drawShade. The bad-index case stays as it is outside the pick pass, an early return with no notice. Inside the pick pass it draws with texture 0, and I should check whether texture 0 counts as a refusal, because if it does every pick pass over a missing image would raise a notice.

A test should pin down that an animated menu image draws its current frame with the given tint, that a still image draws as before, that a draw the primitive refuses produces exactly one notice, and that pick codes for menu images and text lines are still written. It should also check that the cursor blink still flips after cursorBlinkMs on the new clock.